The "lgp0" and "lgp1" row samples, in the main row and inside a superscript, are meant to show the line gap, but they do not seem to trigger it. The tall fraction line should sit where it actually pushes against the neighbouring plain line.

In kRowSamples, each "lsp" entry puts two plain lines around the "Bg {} " separator to show ordinary spacing. Each "lgp" entry is meant to show the gap instead. Today the FRACTION comes first and the plain RUN("c") or RUN("e") follows. My guess is that the layout decides between spacing and gap from the previous line's depth and the next line's height. A fraction is mostly tall above the baseline, so as the first line it probably does not crowd the following plain line. The sample then likely renders just like the spacing case and checks nothing new.

The fix is to swap the order: the plain run first, then the fraction as the second line, in both the top-level and the SUP variant. That keeps the sample names and the spacing samples unchanged. The comment's "tall line over a plain one" wording needs a look against the new order. Whatever test renders these samples should show a visibly larger separation in "lgp0" and "lgp1" than in "lsp0" and "lsp1".